Anyone holding the package can get at its folder tree through a mutable accessor, so code outside the engine can append or change nodes without touching the file. It can also call low-level appends such as AppendFile on nodes it built itself, and that breaks the promise that every edit keeps the tree in step with the package bytes. The package should hand out its tree read-only. Tests should work through the public edits only, and should no longer build nodes by hand.

Today Package has two tree() accessors, a mutable one and a const one. The Adding and Rewriting fixtures bind `FolderTree& tree = package.tree()` and use it to call `tree.appendChild` directly. One adding test puts a "ghost" node in the tree and passes it to `package.AppendFile`. One rewriting test appends "empty" to the root of a tiny file before RewriteDirectory. Both tests lean on the tree being editable from outside, which the header comment now forbids.

I'm dropping the mutable tree() and keeping only the const overload. So the fixtures hold `const FolderTree&`. The helpers that hand out nodes, `add`'s parent parameter and Rewriting's `at`, traffic in `const TreeNode*`, and the victim vector in the one-pass delete test becomes `std::vector<const TreeNode*>`. That means the public edits probably need to take const nodes now: DeleteEntries and AddPath both get called with them. Their signatures and bodies still need a look. Inside the engine, the adding work with its mutable TreeNode* parents lives behind the edit object and is not reached through tree().

The AppendFile test goes away. Its case, where a node whose disk file can't be read gets taken back out, now belongs to the internal adder and is covered there or through AddPath's skipping. The tiny-file rewrite test keeps its point: rewriting a file shorter than the header writes a fresh header first. But with no way to plant a node, it now pins the bytes to `HeaderBytes(16, 0)` alone. The remaining tests should still show that a failed open adds no node and that a too-large file keeps the earlier additions.